A file-system domain hands its browser out lazily. The first caller of GetBrowser makes it. When several threads make sources of a fresh domain at the same moment, each asks for the browser first. They can race, so two browsers may be made, one of them lost, and threads end up holding different browsers. Every thread should get the same single browser, and it should be made only once, however many threads ask at once.

Today PDDomFilesysImp::GetBrowser checks whether browser is null and, if so, news a PDDomFilesysBrowser and stores it. There is no guard around that check-then-set. Two threads that both see null each make a browser, and the later store overwrites the earlier one. The first browser leaks, and its caller keeps a pointer the domain no longer knows about. The domain already has a mutex, lock. I take it with a lock_guard for the whole check-and-create so exactly one browser is made. An atomic pointer or call_once could also work. Using the lock the class already owns keeps things simple, and the cost only matters on a path that is called rarely. I still need to check that no caller already holds lock when it reaches GetBrowser, since a std::mutex would deadlock on re-entry. I also need to check that the browser's constructor does not take lock.

I'll add a case to the threaded domain test file and extend its header comment. The test runs 50 rounds. Each round makes a new domain with NewInstance(kKindDataDomain, 2), and four threads each call GetBrowser and then CreateSource("/no/such/file", 0). It runs under a Watchdog so a hang shows up as a failure rather than a stuck run. After joining the threads, every seen browser must equal the first, and every made source must be non-null. Each source is then deleted through the domain, and the domain is deleted before the next round. A new domain each round matters, because only the first GetBrowser on a domain takes the creating path.